When I select folders or bookmarks that share a parent but are not next to each other, such as News and Zeta with Tools between them, and then delete them or cut and paste them elsewhere, the rows I did not touch should come through unchanged. The tree's other folders must stay expanded, pasted items must keep tree order, and focus must stay on the paste target.

Handling a multi-row selection is easy when the rows form one contiguous block under a parent, because the model can remove or move them as a single range. Scattered siblings are the hard case. My approach is to first bring them together inside their folder, then treat them as one block. The risk is in that first step. If the model signals it as a reset, or as remove-and-reinsert, the view loses its expansion state and focus on the rows in between. Here that means Tools and its child Deep, which are not part of the selection at all. The ordering can also come out wrong: the pasted items should follow tree order, not the order they were clicked in. I need to check how the current gathering step reports its row moves to the view, and make it report them as real moves so persistent indexes and expansion carry over.

I want a test that pins this down from both sides. For deletion, expand everything, select News and Zeta, confirm the dialog, and check that the outline becomes Bookmarks(Tools(Deep(Gamma) Delta)) while Tools and Deep stay expanded. For the move, select Zeta before News, cut, select Deep, and paste. The outline should show News(Alpha Beta) and then Zeta appended after Gamma under Deep. News should still be expanded after it moves, Tools should still be expanded, and the focused node should remain Deep.